When a workbook's styles hold no cell formats at all, formatting one cell changes how every unformatted cell looks. Those cells read as the default format, but the first format we append becomes index 0, so after saving they suddenly share the new fill or bold font. A related problem affects files whose cell formats, cells, rows or columns point past the fonts, fills or cell formats that exist. They read one way until something is appended and then read differently. Unformatted cells must keep their look, and such inconsistent files should be refused when opened.

Today ReadCellFormats pushes every xf it finds without checking it. WithCellFormat copies the node at index xf if it exists. Otherwise it builds a fresh default xf with zeros for numFmtId, fontId, fillId, borderId and xfId, and interns it. In a cellXfs list with no entries, the first interned format lands at index 0. Cells with no s attribute mean index 0, so they take on whatever was just applied to some other cell. The same shift happens when a cell format's fontId or fillId points past the end of fonts_ or fills_. It reads as the first entry until we append one at that index, and then it reads as the appended entry. Sheet cells, rows and columns whose s or style points past cellXfs behave the same way.

For the empty-list case I want a RequireDefaultCellFormat step at the top of WithCellFormat. If cellFormats_ is empty, it interns a default xf first and records it as CellFormat{} with its node, so index 0 stays the plain format. Any real change then lands after it. I'll factor the default-xf construction into DefaultCellFormat so WithCellFormat and this step build the same node. Rewriting every unformatted cell to point somewhere else would be worse, because it touches sheet XML the user never edited.

For out-of-range references, refusing at open is simpler than trying to keep the shifting reading stable. In ReadCellFormats I'll Fail when fontId or fillId is at or past max(size, 1). An empty list still counts as having one implicit entry, so zero stays accepted there. The sheets need the same rule, so Styles exposes CellFormatCount(), which is also max(size, 1). Workbook passes it to the Worksheet constructor. Worksheet then checks cell s, row s and column style against it, using BadSheet messages that name the holder and the bad value. Column styles get their own pass before the cells are indexed. Every Worksheet caller must now pass the count. The header includes algorithm for std::max. Whether the fonts and fills are already read when ReadCellFormats runs probably depends on the read order and still needs a look.

The test opens a fixture with no cell formats. It sets a red fill and bold on A1, then checks that B1 still reads white and not bold, both before and after SaveCopyAs. It also checks through openpyxl that A1 carries a fill and B1 carries none.